The private helper in the HDL socket channel that shuts down and closes a connection has a name that reads as if it takes a socket and closes it. What it really does is take a socket slot, empty it, and close whatever was there, under the same lock that interrupt() uses. Readers who confuse it with a plain socket-close call can misjudge the threading, for example by assuming the slot still holds the old handle afterwards. I want the helper's name to say that it works on a slot, with no change in behaviour.

Today `HdlSocketChannel::closeSocket(platform::AtomicSocket& slot, bool shutdownFirst)` takes `socketLock_` and calls `slot.take()`, which leaves the slot empty. Only then does it shut down the socket, if asked, and close it. The header comment already says this: it "takes the socket out of its slot and closes it, under the lock that interrupt() takes". The name doesn't say any of it. Next to the `platform::` socket calls used nearby, such as `platform::createSocket`, `closeSocket` looks like one more thin wrapper around a handle. That hides the two facts a reader needs: the slot is cleared, and the lock is held. It may also clash with a platform-level function of a similar name, which I still need to check.

I'll rename it to `closeSlot` and keep the signature. The parameter is already named `slot`, so the new name matches what the caller passes in. I considered changing the helper to take a `platform::Socket` instead, but that would move `take()` out from under `socketLock_`. That lock is the whole point of the helper, because interrupt() takes the same lock. So a rename is the right size of change.

The call sites all keep their arguments. `accept()` drops any leftover connection with shutdown first. `connect()` closes `mainSocket_` without shutdown in two places: when a non-refusal error occurs, and before creating a fresh socket for a retry. `disconnect()` closes `connectedSocket_` and, in client mode, `mainSocket_`, both with shutdown; in server mode it then calls `resetReceive()`. `close()` closes `mainSocket_` without shutdown outside client mode. `scatterReceive()` closes `connectedSocket_` on connection loss before throwing `kClosedByPeer`. The declaration in the class header has to be renamed with its comment left as is. I should also search the rest of the project, including any tests or subclasses, for other callers of the old member name, since a miss would only show up as a build error.

Behaviour must not change, so no new test logic is needed. The project must build, and the existing tests should still pass: connect retry after refusal, disconnect and close in both modes, and the peer-closed path in receive. Those tests are what confirm each call still passes the same slot and the same `shutdownFirst` flag.